If a GIF in the playlist is rewritten after its info was read so that it holds a screen and a palette but no picture, loading its frames should fail. The load status should be failed, every frame slot should be marked bad, and the entry should not look like it loaded.

When the item is opened, its info gives it two slots, and `LoadFrames` later decodes the file into them. A file that still parses as a valid GIF but ends at the trailer without any image probably gets through the decoder with no error and no frames. `LoadFrames` may then return success and leave both slots in their initial state, when they should be `SLOT_BAD`. A truncated or vanished file is already handled: the existing test expects every slot to be bad. I want the empty GIF treated the same way, as a failed load. I do not want it treated as an empty success, because the slots counted at open time would then never be filled and the entry would sit there looking pending.

The test opens a real two-frame GIF and then overwrites it with a minimal header, logical screen, two-colour palette and trailer. It checks three things: the negative return from `LoadFrames`, `m_nLoadStatus` equal to `LOAD_FAILED`, and both slots `SLOT_BAD`. That last check covers the case where a partial failure path marks only the first slot.

In the same pass, the playlist view stops calling `InvalidateRect` from the queue thread in `ProcessJob` and `AppendItem`. Instead, `OnItemInfo` invalidates the view when it handles the posted message on the window's thread.